The value history mixes up data in several ways. Two plants at the same logger address share one series, so their curves merge. A logger with no new reading keeps answering with the same time stamp. Once the full-rate rows of a reading are pruned, that repeat, or an older reading after a clock set back, gets counted again into the minute and hour rows. Minute and hour rows lose precision on large values. A chart cannot be shown from a file on a full disk or in a read-only folder. Existing history files must keep working and be brought up to date.

Today a series is identified by source, channel, name and unit. The plant is not part of it, so two projects whose loggers sit at the same address write into the same series. The read side already accepts a `plant` argument in `series()` and `findSeries()`, but storage never tells plants apart. I am adding the plant as a column of `series` and making it part of the unique key. Then I have to decide what happens to series in an existing file, which have no plant. I give them the empty plant. The first plant that records the same channel at that address takes such a series over. Until then, a read for any plant at that address still finds it, so nobody loses their old curves on upgrade.

The duplicate check is the real bug. `write()` skips a reading whose time the set already holds, and it can only see that in the `reading` table. After a day those rows are pruned. A logger repeating its last time stamp, poll after poll, then lands in the minute and hour rows again, and so does an older reading after a clock is set back. `newestTime()` has the same weakness because it is derived from rows that pruning removes. I am keeping the newest recorded time on each `series_set` row as `last_t`. Anything at or before it is skipped in every tier, and `newestTime()` answers from it, so pruning no longer takes it back. That is also why readings must come in time order within one write.

For files of the first format, that newest time has to be estimated during conversion. I take the newest full-rate row, else the end of the newest minute row, else the end of the newest hour row. Erring late skips a reading at worst. Erring early would count one twice, which is the bug I am fixing, so late is the right side to err on. The schema version goes from 1 to 2.

Minute and hour rows are packed as floats, which cannot hold large counters exactly. Moving them to doubles doubles the row size. With 64 channels a row is about 1.5 KB, and on 4 KB pages a WITHOUT ROWID row keeps only about 1 KB in place. So I raise the page size to 8192 rather than accept an overflow page per row. Converting the packed blobs is part of the same upgrade.

ReadOnly needs an exact meaning, and I am writing it into the header. It creates nothing, and a missing file is CannotOpen. It converts nothing. Where the write-ahead log's shared-memory file cannot be made and no log is left over, it opens the file as immutable. A first-format file is read as it stands, or as the recorder's conversion left it. `setId()` and `write()` refuse. The `detail` of a `StoreProblem` may now carry a short German reason from the store itself, not only SQLite's text. Reads that fail set `readProblem()`, so a failed read differs from an empty file.

Tests should pin down the following. Repeated time stamps are counted once for readings within the day, two days old and 29 days old. An older reading after a newer one is not recorded. `newestTime` survives pruning and is the maximum over all sets. Two plants at one address stay apart, and an unplanted series is taken over by the first plant. Values beyond float precision round-trip exactly. Damaged pages are reported. The recording tests must pass the window's plant to `findSeries` and `series`.